The parameter-list benchmark reports how much slower finding a parameter gets when the list grows from the small size to the large one. There is nothing to compare that number with, so nobody can tell how much of the slowdown is the lookup itself and how much is just memory access once the list no longer fits in cache. A bare baseline that walks the same parameters is wanted, with its own line in the scaling summary. The console output also needs to stop printing colour escape codes when it is piped or when NO_COLOR is set.

FindParameter runs a thousand lookups per iteration over a list built from Identifiers(state.range(0), 2). Each lookup targets the identifier at position k * ids.size() / lookups, and the result is reported through PerParameter. At the end, main prints a scaling ratio from kSmall to kLarge for each benchmark named in a fixed list. The trouble is that FindParameter's ratio stands alone. Between 10,000 and 100,000 parameters it mixes the search's own cost with the cost of touching parameters that have fallen out of the caches, and the output cannot separate the two.

I will add a reference benchmark built the same way: same identifiers, same Build call, same thousand targets and the same PerParameter normalisation. Instead of calling the search, it steps by index through GetParameter(i)->GetParameterID() until it hits the wanted identifier. It does nothing else per step, and DoNotOptimize on the final index keeps the loop from being removed. Whatever this baseline loses from small to large is the memory part. The gap between its ratio and FindParameter's is then the search's own overhead. A synthetic array walk would also measure cache behaviour, but it would not reach the real parameter objects through the list, and those objects are what has to be measured. Whether FindParameter walks in the same order internally probably needs a quick look, so the comparison is fair.

On edge cases: k stays below lookups, so the target index is always inside ids. Every target exists in the list, so the walk should stop early. The guard i < count still bounds the walk if ids and the list order ever disagree. GetNumParameters is read once outside the timed loop and narrowed to int32_t, which is fine at these sizes. The new name has to go into the registration list and into main's ratio list, or it gets no summary line.

For colour: a reporter passed to RunSpecifiedBenchmarks ignores --benchmark_color. The shared support header will get a ConsoleOptions helper that picks colour only when stdout is a terminal and NO_COLOR is unset or empty. This file's own RatioReporter will take its options from that helper through a constructor, just like the other reporters. That requires including support/RatioReporter.h. The header defines its own RatioReporter in the UlmoraBench namespace, so I need to confirm the local class does not clash with it through any using-declaration.

Checks: with the benchmark run at both sizes, the summary should print a ratio line for the new benchmark, and its ratio should not exceed FindParameter's. With output redirected to a file, or with NO_COLOR set, the captured output should contain no escape sequences. In CI's smoke pass, the new benchmark should just run and finish.